Line ends are counted in one place only: inside the converter, to find the line of the first replacement in a conversion report. Reports such as `--guess` also need a text's line ends, counted the same way. CR LF counts once, a lone CR or lone LF counts once each, and a CR at the very end counts. Those reports can cover whole files, so the count should be reachable from outside the converter and fast on large inputs. The converter's own first-line figure must not change.

Today `count_line_ends` is a file-local helper taking two `u8` pointers. It walks the range byte by byte. Every LF adds one, and a CR adds one only when it is the last byte or the next byte is not an LF. `note_replacement` calls it once, on the first replacement, to set `report.first_line`. It is not declared for other callers and does no vector work, so a guess report over a big file would either duplicate the rule or pay for a scalar loop.

I want to move the rule into the public surface as `count_line_ends(const char*, size_t) noexcept`, declared beside the other conversion entry points, and document the CR LF rule there. `note_replacement` then calls the public function, casting `text` and passing `at - text` as the length. For a vector version I turn the rule around. Every CR counts, and an LF counts unless a CR stands right before it. The total is the same as the old rule: each CR LF pair still gives one, and a lone CR, lone LF or final CR still gives one. The reversed form only looks backward, which suits shifting a compare mask left by one lane.

With SSE2 I compare each 16-byte block against CR and LF. The "after CR" mask is the CR mask shifted up one lane, with the top lane of the previous block's CR mask carried into lane 0 through `cr_before`. Subtracting the all-ones masks adds one per hit to per-lane byte counters. A byte cannot be both CR and LF, so a lane grows by at most one per block. The inner loop stops after 127 blocks, which keeps every lane far below byte overflow. Then `_mm_sad_epu8` against zero folds the counters into two 64-bit halves, and I add the low word of each. `cr_before` lives outside the inner loop, so a CR LF pair that straddles a flush is still handled. The scalar tail picks up `after_cr` from `p[-1]`, but only when at least one block was consumed. Without SSE2 it starts false, because nothing comes before the text.

I add `popcnt` to the AVX2 target pragmas for both clang and GCC. Probably the vector paths there want it, but that still needs a look. Otherwise the converter stays as it is.

A test should compare the public function with a plain reference loop over random mixes of CR, LF and other bytes. Lengths should sit on either side of multiples of 16, and some inputs should run past 127 blocks (2032 bytes) so the flush is exercised. It should also cover:
- a CR in lane 15 followed by an LF in the next block, including at the flush boundary;
- a CR as the last byte;
- an LF as the first byte;
- empty input.

Another test should check that the first-line number in conversion reports is unchanged.